The FTP update client sometimes starts a transfer even though its deadline has almost run out. The transfer library then times out on its own clock, and the user gets a less clear failure instead of our timeout message. A nearly spent deadline should count as expired and produce the usual timeout error.

Right now ClienteFtp::executa throws ErroFtp with the "Tempo esgotado…" message only when prazo_.hasExpired() is true. If just a few milliseconds are left, the check passes and the handle is added to the multi handle. The library's clock may be a millisecond or so ahead of ours, so the call uses up the remaining time and fails on the library side, not through our timeout path. The result is a race that depends on how the two clocks line up.

I want to treat a deadline with less than 20 ms of remainingTime as already spent. A margin fixes this at the single place where every call starts. Syncing the two clocks does not look workable. I must check isForever() first, because remainingTime() returns -1 for a deadline with no limit, and that value would otherwise trip the threshold. A test should cover three cases: a deadline with under 20 ms left throws the timeout error, one with plenty of time left proceeds, and a forever deadline never throws.